The slab buffer used when reading rasters is always rounded up to whole 2 MiB huge pages and advised as huge-page memory. That suits large slabs, where one fault per huge page beats many 4 KiB faults. A small raster, though, whose slab is a few kilobytes, still gets a full huge page that the kernel must clear, and most of it is never touched. Small rasters should get a buffer sized close to what they need, and large slabs should keep the huge-page behaviour.

Right now `allocateSlabBuffer` rounds `slabBytes` up to a multiple of `HUGE_PAGE` (2 MiB). It allocates that with `posix_memalign` at huge-page alignment and calls `madvise(MADV_HUGEPAGE)` on the whole block. The reasoning in the comment holds for big buffers, since on these machines a fault costs more than copying its 4 KiB. For a slab of a few kilobytes, though, the kernel may back the block with a huge page and zero all 2 MiB of it. That clearing dominates, and it happens at least once per run for no gain.

I will pick an allocation unit from the slab size. At or above half a huge page (`slabBytes >= HUGE_PAGE / 2`) I keep the current path: whole huge pages, huge alignment, and the madvise. Below that I round up to an ordinary 4096-byte page, align to 4096, and skip the madvise. I put the cut at half a huge page because above that point most of the huge page is used, so the single fault still pays off. Below it, the wasted clearing outweighs the saved faults. The `mallopt` settings stay as they are, because they serve HDF4's own per-slab buffers.

`bytes` is still passed back to the caller rounded up, so the caller probably keeps working unchanged, but I should confirm nothing downstream assumes `bytes` is a multiple of `HUGE_PAGE`. Tests should cover the boundary. A slab just below `HUGE_PAGE / 2` should give a page-rounded size, and one at exactly `HUGE_PAGE / 2` should give a full huge page. A tiny slab should round up to 4096, and large slabs should keep their huge-page multiples.